The piece index can only return everything stored under a hash. When the matcher needs one piece's landmarks under a hash, it has to scan the whole bucket. Full buckets can be large, so this wastes time in live matching. Callers need a quick way to get just one piece's entries for a hash.

Today `lookup(hash)` returns the span `entries_[offsets_[hash]..offsets_[hash+1])`. Each entry packs the piece number above `kFrameBits` and the frame in the low bits. Any caller that cares about a single piece has to walk the entire bucket and filter it with `pieceOf`. `build` is also changing to sort each bucket. Because the piece sits in the high bits, the sorted order is piece order, with frames ascending inside each piece. Once that holds, one piece's entries form a contiguous run that can be found by binary search.

I'll add an overload `lookup(hash, piece)`. It does a `lower_bound` at `piece << kFrameBits` and an `upper_bound` at `piece << kFrameBits | kMaxFrames`. The upper search starts from the lower result, and the function returns that subrange. This needs `<algorithm>`. I'm adding it rather than a per-piece map, which would cost more memory.

Some edge cases are already handled. An empty index returns an empty span through the existing lookup. A piece with no entries gives an empty range. The overload depends on every bucket being sorted, so the sort in `build` is a requirement, not an option.

A test should build an index where several pieces share a hash and added entries arrive out of order. It should check that `lookup(hash, piece)` returns exactly that piece's frames, including for the lowest and highest piece numbers.